The benchmark tool has no way to see whether the newer input paths pay for themselves. It cannot make a CSW version 2 recording. It cannot tell how much slower loading a sound-library file or a zlib-packed CSW is than the bare decoding underneath. It also cannot check that `kvrtool list` on a large image full of tiny blocks stays fast and small in memory. I want benchmark commands for each of these: make-csw2, sound-file, csw2, make-small-blocks and list. Each should print the measured time next to its baseline so that regressions are easy to spot.

Today the bench can make ROM-speed and Speedlock recordings, time loading, analysis and writing of a WAV, and compare two recordings. Every one of these goes through WAV. The encoder now has a CSW version 2 mode: a 52-byte header with compression byte 2 and the run lengths deflated through zlib. The CSW reader now accepts version 2 as well, and a sound-library reader sits behind `kvr::SoundFile`. None of that has a number attached. I want each new input path measured against the cheapest work it cannot avoid. The overhead of our own loading is what we control.

For CSW version 2, the baseline is inflating the pulse stream alone. I open the file with `kvr::FileBytes` and skip the fixed 52 bytes plus the extension length, which I take from header byte 35. Then I run zlib in 64 KiB pieces until it stops returning `Z_OK`, and count what comes out. Against that I time the full load through the existing `loaded` helper. A small `load_time` wrapper over `best_of(3, …)` hands back the sample count, so both benches share it. A file shorter than 52 bytes is rejected before any offset is read. To get such a file I reuse `render_to` with `rom_hour()` and `kvr::SampleFormat::csw2`, writing `rom-hour.csw2` next to the other generated recordings.

For sound-library files, the baseline is `SoundFile::open` followed by reading frames into a 64K-sample buffer, split by channel count, until `read` returns zero. If the library refuses the file, the bench exits rather than print a meaningless ratio. The frame count has one more use as a sanity check. The bench only returns success when the loaded sample count equals the decoded frame count. That catches a loader that drops or duplicates data and only looks fast because of it.

The listing check is different. Its concern is peak memory as well as time, and peak memory has to belong to `kvrtool` alone. So I launch it with `posix_spawn` straight from the bench process, with standard output redirected to /dev/null. I collect it with `wait4` so that `ru_maxrss` is the child's own figure. I keep the best time and the largest peak over three runs. Any non-zero exit counts as failure, not as a fast run. A shell in between or `system()` would muddy both figures. The input comes from make-small-blocks. It streams the 10-byte signature header, then fills roughly 10 MB with six-byte standard blocks: id 0x10, no pause, length one, one byte. It writes them as it goes, so generating the image never holds it in memory. The printed line states the targets, under 2 s and a few MB, so a reader can judge the result at a glance.

The bench now needs zlib and the sound-file header. Its link line probably has to pick up zlib and the sound library. That still needs a look in the build files, along with `<fcntl.h>` for `O_WRONLY` and the declaration of `environ` for the spawn. The usage text has to list the new commands.

There are no unit tests for the bench itself. What I check by hand is this: make-csw2 output loads back with the same sample count as the WAV render, sound-file exits 0 on a good file, and list returns 1 when the path to `kvrtool` is wrong. The Child helper in the test support probably covers peak-memory checks of listing inside the suite.